Several HTML inputs produce Markdown that a reader parses differently from the page. A space is put before a link's "[" or a "~~" marker where the text ran on to them without a gap. Trailing white space inside a code span is trimmed when the span closes. An empty heading gets its own hashes escaped. A pre nested in a pre breaks the code block. After a kept HTML block such as details or dl, the next Markdown is swallowed into the raw HTML. Emphasis pairs and adjacent code spans can fail to pair or merge. The output should read back as the page does.

Today `write_block_separator` decides whether to put a space between the last byte written and the first byte of new text. It uses `in_set` with the string "(*>[_`" for the byte before and "!)*,.:;<?]_`" for the byte after. So "word" followed by an inline `a` or `del` whose opener begins with "[" or "~" gets a space that was never in the page. I want the space before "[" or "~" only when a block ended in between, which is when `last_element_inline_` is false. While I am in this code, I will turn the two sets into constexpr 256-entry tables built by a small `byte_set` helper. That gives plain indexed lookups and keeps the old rule that a NUL byte matches neither set, because the tables never mark byte 0.

The same function trims trailing spaces when an element closes, except when `closes_code` holds. At present that only covers an open fence closing on pre or code. An inline code span whose closer was chosen to sit after a trailing space loses that space too, and then the span reads differently. I will widen the check to inline elements of inline kind 5 when no pre is open, and make it a lambda, because both call sites need it. `inline_kind_of_tag` moves into the header, since the open path and `writes_marker_pair` use it as well.

Closing a code span also has to record what it wrote, so that a span opening right after it can be joined to it. I save the opener as it stood before `close_inline_code` settled it, and work out where the content starts: the opener loses one backtick to the fence and gains the closer's padding. After the separator is written, I keep the close range only if the output really ends with the closer text. Otherwise I drop the record, because the separator may have changed the tail.

Headings: in `escape_trailing_heading_hashes`, if no hashes trail before the end point, `run` stays equal to `end`. For an empty heading where `end` is also `marker_end`, the current code escapes the marker itself. An early return avoids that.

Nested pre: the open path now writes an inner fence for a pre inside a pre. So `write_close_element` has to catch the close of that inner pre, check it against the `serial` of the last entry in `inner_fences_`, and hand it to `close_inner_fence` before any normal block handling runs. Marker pairs need similar care. Any pending pairs get settled when an element closes, and the pair is closed once the closer is written. When an empty inline span is truncated away, its pair has to be forgotten, or it would point at bytes that no longer exist.

Last, a kept HTML element such as details, summary, dd, dt, address or dl that starts a line makes raw HTML run on until a blank line. When the outermost of these closes (`closes_outermost_html_element` checks that its own count is the only one left), I owe two newlines. This applies outside cells with no break pending, and only if the line begins with an HTML tag or the closing text starts with "<" after a single line feed. `line_starts_with_html_tag` and the settle and close helpers for marker pairs still need a look. Tests should cover "a<a>b</a>" getting no space, a block before a link keeping one, `<code>a </code>` keeping its space, an empty h2, pre inside pre, two adjacent code spans, and text after a closed details starting its own paragraph.